When a FITS table has a string column with a display format (TDISP) that states a width, reading that column's texts sizes the buffer from that display width. A width read from the file should not govern how string data is read, since only numbers are laid out by the display format. Separately, the table layer needs a way to learn where a FITS extension's data begins and how long the file is, so it can check stored counts against the real file.

Right now `ReadTexts` gets the column's type, repeat and stored width from `ffgtcl`, then always calls `DisplayWidth`. It sizes the block from the largest of the stored width, that display width and whatever else follows. For a TSTRING column the library returns the stored string and the display format plays no part. So letting TDISP, a value read from the file, grow the block does nothing useful, and an odd or huge width in the file leads straight to a huge allocation. I'll skip `DisplayWidth` when the type is TSTRING and use 0 in its place. I won't clamp the display width instead, because numeric columns really are laid out to that width and need the room. I'll rewrite the comment so it states this rule.

The head-checking code now checks that the file really holds the allocated or used rows before anything is sized from those counts. For FITS tables it needs the same two facts: where the data starts and how many bytes the file has. I'll add `fsghad`, a thin wrapper around `ffghadll` that returns the data start and `Fptr->logfilesize`. Where its callers go still needs a look. Tests should cover a string column with a large TDISP width, which should read its stored strings and allocate only the stored width. They should also check that numeric columns still follow TDISP.